The class-description builder chains in this file and across the bindings do not match the project's formatter output. The ErrorDisplayModule registration, for example, is wrapped differently from what the formatter now produces. A formatting check or editor reformat would keep rewriting these lines and mixing noise into real changes. The sources should be brought into line with the formatter, with no change in behaviour.

In qndErr::describe, the ErrorDisplayModule entry passes the name and return type on the first line, aligned after `.function(`. The lambda body that calls e.ErrorDisplayModule with six arguments (a.lng(0), a.str(1), a.lng(2), a.str(3), a.str(4), a.boolean(5)) is split across two lines. The formatter instead moves all the arguments to continuation lines with a fixed indent, and the Variant construction then fits on one line. The other bindings have the same problem: SplitCollection, AddToAutorun, the ControlArray builder, and several lambdas in the widget descriptions. So this is a formatting sweep across files, not a fix to one spot.

I only re-wrap here, keeping the parameter list built by displayParams, the argument order and the member names exactly as they are. I don't hand-tune any layout differently from the formatter, because the formatter would just undo it. Nothing changes at runtime, so no new test is needed. A formatter dry-run that reports no differences, plus the existing bindings tests still passing, is enough to show the code behaves the same.